The working buffers come from plain malloc, so they have no particular alignment. The transform's and the interpolator's vector loads can straddle two cache lines. The buffers should start on cache-line boundaries, and requests that are zero-sized or very large must still be handled correctly.

Today reserve_buffer frees the old buffer and rejects counts above SIZE_MAX / sizeof(T). It then mallocs count * sizeof(T) bytes, or 1 byte when count is zero, so that a zero count still yields a non-null pointer. malloc only promises fundamental alignment, so a buffer can begin partway into a 64-byte line. Every wide load in the transform and the interpolator can then span two lines. I want std::aligned_alloc(64, ...), which the existing free path can release like a malloc'd block. I'd rather not over-allocate and offset the pointer by hand, because that means keeping the raw pointer around for the later free.

aligned_alloc expects the size to be a whole number of lines. So I take at least 1 byte, which keeps the zero-count case, and round it up to the next multiple of 64. Rounding can push the size past SIZE_MAX on 32-bit targets, so I check that before casting to std::size_t and report failure if it doesn't fit. I also need <algorithm> for std::max. A test should check that the returned pointer is 64-byte aligned for counts of zero, one and an odd number. Because the sizes are rounded, it should also confirm that cached still records the requested count.